Two PNG readers in the pack tool each carry their own private copy of the same picture-size checks. One is the libpng-based reader, the other goes through Windows' PNG codec. The copies are the side limit, the least-file-bytes bound and the "WxH" size text. Whenever a limit or message is adjusted, both copies have to be edited by hand, and they can drift apart. Both readers should share one definition, so they reject oversized or impossible pictures the same way and with the same wording.

Both readers hold identical helpers in their anonymous namespaces. LeastFileBytes computes the unpacked size as height times (1 + (width+7)/8) and divides it by 1032, which follows from each deflate match copying at most 258 bytes in at least 2 bits. Size formats "WxH". SizeProblem rejects a width or height of 0 or above kMaxPictureSide. It also rejects any file smaller than LeastFileBytes, and it runs before pixels are allocated. The codec reader also uses Size in its mismatch message when Windows decodes different dimensions than the header claims.

I'm moving these into a shared PngLimits header that both files include. I'm not having one reader call into the other's file. Each reader keeps its own signature handling: the libpng one uses png_sig_cmp, and the codec one has its own kSignature bytes. A small, dependency-free header is the cleaner common home. The shared "WxH" formatter should get a less generic name, SizeText, because it is now exported from a header. The codec reader's mismatch message has to switch to it. The libpng reader presumably still calls SizeProblem unqualified. I still need to check that the shared declarations live in namespace pack, so those calls resolve without edits. I also need to confirm where kMaxPictureSide is declared, since the shared header depends on it.

Tests should pin down the boundaries. A side of 0 is rejected, a side of exactly kMaxPictureSide is accepted, and one more is rejected. For a file exactly at LeastFileBytes the check passes, and one byte less fails. Both readers should produce identical messages for the same bad header.